When a link delivers every reply twice, each stray or repeated block or name reply makes the editor send that request again at once. Each of those requests is then answered twice more, so requests multiply from block to block during synchronisation, uploads and downloads. Each block and name should go out only once, and the read should still finish with the processor's data.

Today, when OnPresetNameReply, OnCurrentBlockReply, OnPresetBlockReply or OnDownloadReply gets a reply whose index is not the expected one, it re-sends the request right away. The download path needs lastDownloadBlock_ to do this. DispatchParsedReply has already cleared awaited_ because the reply code matched, so the re-send is what keeps the exchange alive. With duplicated replies, though, every repeat triggers one more request, and every request draws two answers. The requests multiply. The request's own answer is still on its way, so asking again is unnecessary. If the transport took the repeat as the answer and the real one goes astray, tmChainWatch already re-asks.

So the plan is this. DispatchReply saves awaited_ into a member, dispatchedFor_, before it dispatches. A KeepAwaiting helper puts it back when no handler set anything new. All four mismatch branches use it, and so does the out_of_range path, which already used a local copy for the same purpose. With nothing left to re-send, lastDownloadBlock_ goes. A test should pin down that each block and name goes out exactly once under doubled replies, for synchronisation, upload and download. The stray-after-edit read count drops from 3 to 2.